The shader fuzzer only ever links a page's shader against a plain shader of the other stage. So it never reaches the path where a vertex shader must be linked with a fragment shader that GL compiles in GLSL ES 3.00. That path is hit when the fragment shader uses explicit-level texture lookups from GL_EXT_shader_texture_lod, and the vertex shader then has to be translated into GLSL ES 3.00 as well. The fuzzer needs a control bit that exercises that pairing, so that crashes or link failures in the translation of arbitrary vertex shaders are found.

Today, once the fuzzed shader compiles, the harness builds a partner shader of the other stage. If control bit 2 is set, that partner is a trivial vertex shader writing gl_Position. Otherwise it is a mediump fragment shader writing gl_FragColor. It then links the two in a program. Neither partner pulls in anything GLSL ES 3.00-specific, so the new translation into GLSL ES 3.00 only ever runs on fragment shaders that ask for it themselves. A vertex shader taken in alongside such a fragment shader is never driven by fuzzed input.

I plan to use control bit 8. When the partner is a fragment shader, that is when bit 2 is clear and so the fuzzed shader is the vertex shader, bit 8 swaps the plain partner for one that enables GL_EXT_shader_texture_lod, declares a sampler2D uniform, and writes texture2DLodEXT(s, vec2(0.0), 1.0) to gl_FragColor. An explicit-level lookup is what makes GL compile the fragment shader in GLSL ES 3.00, and that forces the fuzzed vertex shader through the same translation before linking. When bit 2 is set, bit 8 changes nothing, since the partner is then a vertex shader.

I fold this into the existing ternary rather than adding a separate program, because the link, getShaderSource round-trip, and crash checks already apply. The header comment should name bit 8 next to bit 4. The existing checks still cover what matters: nothing crashes, and a failed compile leaves a log. Whether a fuzzed vertex shader can fail to link after translation when it would have linked before probably still needs a look.